When a project file has been changed on disk by someone else since it was loaded, saving the project silently writes over their edits. The user should be asked what to do. They can choose to keep the disk version and reload it, in which case nothing is written and the project stays modified. Or they can choose to overwrite it, in which case the old file is kept as a backup and the user is told where it went.

At the moment `SaveAspDocument` returns a plain bool, and `CommandDispatcher::Save` clears `ws_.Modified` whenever that bool is true. The writer no longer just says yes or no. It now reports an outcome: saved (possibly with backups made), reload requested, or cancelled. So every caller in the dispatcher (`Save`, `SaveAs`, `SaveSelect`, `SaveSingle`, `NewDocumentProject`) has to go through one `Saved` helper. That helper turns the result into a message and a bool. I prefer this over having each caller inspect the outcome, because the backup list and the reload list both need to reach the user the same way everywhere. Reloading itself belongs to the window, so for a reload the dispatcher only tells the user which files need it and leaves the project modified.

The test opens the demo and edits a function. It then writes different bytes into inc.asp behind the tree's back and runs Save twice. On the first Save the prompter answers No: the project stays modified, the disk file is unchanged, and the message lists inc.asp under the reload text. On the second Save it answers Yes: the modified mark clears, inc.asp.bak holds their bytes, and the message shows the original path, then " -> ", then the backup path.